The frame catalogue's print command does not print the frame list yet. The frame-list print window exists, but it knows neither the services nor the catalogue, and nothing ties it to the catalogue window. Printing from the catalogue should produce the frame list of whatever the catalogue currently shows: every frame before any search, the last search's result afterwards. A missing or broken report file, or a missing catalogue table, should be reported over the catalogue window.

Today the application builds TfrmDruckeRahmenliste with no arguments. It has no services object, no report holder and no access to the catalogue's table or query. Nothing listens to the catalogue either, so the print action on TfrmFDatenbank does nothing for the list. I give the list form the services and a reference to the catalogue window at construction, which means it has to be built after m_frmFDatenbank. It then reads the catalogue table, plus the query as it actually runs, through katalogtabelle(), which I make public, and a new abfrage(). That way the list follows the catalogue instead of keeping its own copy of the search.

The catalogue emits katalogGezeigt and suchergebnisGezeigt once its window is shown, and I connect these to the list's preparation slots. I chose signals over having TfrmFDatenbank call the list form directly, so the catalogue does not need to depend on the print form. The print action is connected in verbindeBefehle, like the other print commands, and passes haupt->druckvorschau().

There are edge cases. A failed search still records the last search and its text, so a later print uses that search rather than the old one. A missing table is reported differently after showing the catalogue than after a search.

A test should check three things. Printing before any search uses every frame in Zaehler order. Printing after a search binds that search's values. A failing table open produces a message over the catalogue window.